Listing a large file or a slow stream to a file or pipe gives no sign of life on the terminal. The tool is gaining a progress line on standard error for that case, but nothing end to end pins down when it appears. It should be drawn only while a long input goes somewhere other than the terminal and standard error is a terminal, and it should be fully erased by the end. It should never appear when the listing itself is on the terminal, when standard error is redirected, when VO_DED_PROGRESS=0 is set, or for a short input. The listing itself must stay byte-for-byte the same in every case.

In the stream tests, TextIsListedAsItArrives opens its pseudo-terminal inline: posix_openpt, grantpt, unlockpt, opening the slave, then cfmakeraw so LF is not turned into CR LF. Only a failed posix_openpt skips; every later step is an ASSERT. The new test needs a terminal for several runs at once, so I want that sequence in one helper that returns an empty string or the reason it failed. Both tests then skip with that reason, which also makes the later steps skip instead of failing. That is a small behaviour change I accept, since a machine without usable ptys cannot test terminals at all.

The hard part is time. Progress is presumably drawn after some delay, so a quick run never draws it, and sleeping in a test is fragile. I avoid both by feeding the input through a pipe in two halves and withholding the second half until the control run's terminal shows "/s". The control is the run that must draw, and its length then adapts to the machine. Every other run that reads the paused stream is started before the control and is fed its rest only after the control has drawn, so each has run at least as long. A silent terminal from one of them therefore means it never drew, not that it finished too early. The control goes last in the case table for that reason.

Several terminals must be drained together, or a tool blocked on a full pty would hang the test. So I write a reader that polls every fd until all writers close, treating EIO from a terminal as the end. It can also stop as soon as the first fd holds a given text. The first fd is the control's terminal. One 30-second deadline covers both phases. The input mixes NUL-terminated text, a 0x01 separator and doubled-byte "wide" strings, and it splits "a run across the pause" over the pause. That way I also check that a run spanning the stall is listed whole. The reference listing comes from an ordinary run over the same bytes written to a file.

For the runs other than the control, the listing must equal an ordinary run's listing of the same input. When the listing shares the terminal with standard error, the whole terminal content is compared, which also proves nothing extra was drawn. When output goes to a file, standard error must be empty. For the control, I split standard error at each "\r". Every non-blank piece must match "vo.ded: N B|KiB|MiB read, N …/s" padded with spaces. There must be at least one drawing and no newline anywhere, and the text must begin and end with "\r". What a terminal would finally show, with "\r" going back to column zero, must be all blanks.

The harness needs to let a run's standard error be a given descriptor. The Launch struct gets stderr_fd, and Finish then leaves err empty rather than reading the file. The per-run files are created without O_TRUNC, which is probably fine in a fresh test folder. The test also needs fcntl.h and regex.

Under Wine a pseudo-terminal gives the Windows build no console to draw on, so that build skips this test. The pseudo-terminals' raw mode matters here too, because a cooked terminal would add CRs and spoil both the listing comparison and the parsing of the progress line.